Every regular file the scanner examines is opened by name several times: once to look at it, once to recognise the archive kind (more when it searches a program for an appended archive and tries candidate walks), and again to walk or print its entries. On large trees this wastes system calls. It also means the steps can see different files if a name is replaced mid-scan. Each file should be opened once and that one open used for its facts, its recognition and its walk. Files that cannot be opened should still be reported unreadable with the same DOS error as today.

Today `ScanFile` calls `stat` on the path when no `info` was handed in, fills `FileFacts`, and calls `ScanContent`. That calls `archives::IdentifyArchive(path, …)`, which opens the file by name. When it hunts for an archive after a program, each trial walk in `WalksToItsProperEnd` goes through `OpenNamedAt` and opens the name yet again. Then `ListArchive` or `PrintArchive` calls `reader_.Open(path, …)`, which is one more open. So a single file costs a stat and at least two opens, and often more.

The library already has a `Reader::Open` that takes a descriptor. It checks the descriptor with `fstat`, refuses anything that is not a regular file, and attaches a `WindowedFile` that it does not own. So I open the file once in `ScanFile`, keep the descriptor in `FileFacts` as `fd`, and use `fstat` on it instead of `stat`. I pass it to a descriptor overload of `IdentifyArchive` and to the walk through a small `OpenReader` helper, so that `ListArchive` and `PrintArchive` share one call. `PrintArchive` then no longer needs the path. `ListArchive` still does, because a split set goes through `OpenSplit(path)`, which opens its parts by name.

I considered keeping the names and caching results instead. That would still cost the opens and would still let the name point somewhere else between steps. On the library side, the trial walks have to take the descriptor and the `FormatRules` they already hold. I pull the attach-and-open sequence out of `Reader::Open` into `OpenDescriptorAt`, so both paths share it. `WalksToItsProperEnd` needs its own guard for `offset >= kLastPosition`, because it no longer goes through `RulesForOpeningAt`. Recognition must read with `pread` and leave the caller's file position and descriptor alone.

Edge cases. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a terminal under a regular-looking name cannot stall the scan or become our controlling terminal. I save `errno` right after `open`, before `stat` can overwrite it. If the open fails I still fall back to `stat` on the path, so size and time stay known for the record. The file is then reported through `Unreadable` instead of being scanned. For that I map the errno to the DOS error a name-based open reports. `ENOENT` becomes file not found; `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` become path not found. `EMFILE` and `ENFILE` become too many open files; `EACCES`, `EPERM` and `EISDIR` become access denied. Anything else is a general failure. I should check that this matches the reader's own mapping exactly, so the output stays the same.

The descriptor is closed as soon as `ScanContent` returns. `reader_` attaches it without owning it, so I still need to confirm that nothing in `reader_` touches it after `ScanContent` ends. A later `Open` or `Close` must not read from a number that has since been reused. `NoArchiveIn` and the other reporting paths still take the path for display, which is fine.

The test should pin down that identifying through a descriptor gives the same status, kind and offset as identifying by name. It should cover every fixture: programs with an appended archive, empty archives known only by their extension, and files holding nothing. It should also check that the descriptor's position is untouched (seek to 7 first, expect 7 afterwards) and that the descriptor stays open. A descriptor of -1 should give 6 (invalid handle), and a directory descriptor should give 5 (access denied).